The buffer table's public surface still carries the raw slot-level operations (looking up a used slot, adopting a pixel block) alongside its allocation API. These should live behind a narrower internal view. Callers like tests and the fuzzer still need to reach individual slot records without the table itself exposing them.

This test fixture reaches into the table directly: CountingSlot fills a freshly allocated slot's level 0 through table->UsedSlot, and Record dereferences the same call. Once UsedSlot stops being a member of BufferTable, both helpers stop compiling. The fuzzer has the same pattern: it adopts blocks and checks mirrors through the table. Context internals such as GuestMemory and SpanSampler are moving behind MGLContextCore::Of in the same way.

The fix here is mechanical. I include MGLBufferSlots.h and go through BufferSlots::Of(*table).UsedSlot(slot) in both helpers. I keep the test's behaviour the same: counting bytes from `first` over w*h*BytesPerPixel, and Level0 reading the same span. I call Of each time rather than caching a reference in the fixture, because the table pointer is set up per test. The tests should still pin down that a used slot yields a record whose level 0 holds the counting pattern.